When the window system's error handler calls exit(), the chosen backend is destroyed during static destruction, and its destructor calls back into the window system, which is already failing. Process exit should never run backend teardown code, so such an exit ends cleanly.

Right now the backend lives in a function-local static std::unique_ptr returned by current(). Any exit(), including one made from inside the window system's own error handler, runs static destructors. That destroys the Backend, and its destructor calls back into the window system at the worst moment. I want the backend to outlive static destruction. So current becomes a plain namespace-scope Backend* that nothing ever destroys automatically. backend() still aborts with the same message when no backend is set, and hasBackend() still compares against null.

I considered keeping the unique_ptr and calling release() at exit. But exit() can come from inside the handler, so there is no dependable hook to run that first. With a raw pointer, setBackend deletes the old backend and then takes ownership via release(). Replacing a backend therefore still destroys the old one on purpose, only at exit it leaks. A test should check that replacement runs the old destructor and that exit runs none.